The binary reader in the serial thread carries state from one port notification to the next: a frame cut off at the end of a read is kept and finished by the next read, and so is a record header split between two reads. This handling sits inside ThreadCom::ReadSerialPortDataBinary and is tied to the live serial port, so none of it can be tested. I want it checked the same way the frame decoder already is: by feeding it byte chunks, with no device attached. Its behaviour must stay exactly as it is now.

Today ReadSerialPortDataBinary returns early when fewer than BinaryMinimumWaiting bytes are waiting. Otherwise it joins pendingFrame with readAll(), clears pendingFrame and looks for the first header with findHeader. If there is no header and the chunk ends with RecordHeader's first byte, it keeps that one byte. If a header is found but decodeBinaryFrame fails because the value bytes run past the end, it keeps everything from the header on. Everything else in the chunk is dropped. The rules are simple, but they only run against a real port, which is why they cannot be tested.

I'll move that logic into the protocol code, next to findHeader and decodeBinaryFrame, as a free function. It takes the pending buffer by reference and the new bytes by const reference, and returns true when it fills a Readings. I could have made a small stateful reader object instead, but a plain function fits how the other protocol helpers are written. The thread keeps ownership of pendingFrame, the bytesAvailable threshold and the Fast-mode averaging that follows. The pending-buffer part of its body shrinks to one call. The header comment needs to say what is kept and that it is never more than one frame.

The tests should pin down these cases. Garbage before a partial frame is dropped and only the frame's start is kept. The next chunk completes that frame, and the extra full frame after it is discarded. A lone 'P' at the end of one chunk joins an 'H' at the start of the next. A chunk of only 'H' bytes keeps nothing. A partial frame is finished by whatever bytes come next, since values cannot be told apart from anything else. Finally, headers that keep arriving without their values never let pending grow past BinaryFrameValueBytes: once the kept bytes reach a frame's length, the frame decodes and pending empties.